The administration-field tests only exercise the T11 and T12 notice forms. T13 and T14 have the same notifying administration, country and coordinated administration boxes, so they should get the same checks. One difference matters: T14 gives its station a zone where the other forms give a country. The wanted coverage is this. On every form, a digit is refused and the text is upper-cased, in the right message box. Text without digits is accepted upper-cased. An empty coordinated administration ends the row. Without these checks, a regression in the newer forms would go unnoticed.

Today every test in this file is written for two forms. The digit-refusal table adds T11 cases in three languages and T12 cases. The accepted-text test loops over T11 and T12 only. The CoordinationRow suite is instantiated with just those two values. The tests also leave a field by focusing a fixed neighbour: "stateID" in most places and "siteName" in the row test. The country box is hard-coded as "ctry".

Extending to T13 and T14 breaks two of those assumptions. T14 has no country box; its station has a zone, "zoneID", in that position. So I need a small helper that returns "zoneID" for T14 and "ctry" otherwise. I'll use it wherever the country field is named: the digit table, the accepted-text loop and the test that the notifying administration and country move nowhere when empty.

The fixed neighbours are also a problem. The identification tests now treat siteName as absent on T14, so "siteName" cannot be a focus target there. "stateID" probably isn't present on every form either. Rather than choose a per-form neighbour, I'll switch to the shared kElsewhere name, which the other field tests are moving to as well. That also means including "leave_outcome.hpp" in place of the fixture header. It probably still brings in the fixture, since the digit-refusal test and the row suite keep using NoticeRulesFixture directly; I'll check that it does.

For the message boxes, the other forms show English in plain boxes whatever the language, like T12. So the table gets T12, T13 and T14 crossed with E, F and S for "nAdm" and each form's country field, all expecting kT12Plain. The coordinated administrations on T13 and T14 get a French case each, also expecting the plain box. French is the language where T11 would differ, so it is the telling one. T11 keeps its language-dependent boxes as before. Each case still pins three things after the leave: the refusal text, focus staying on the refused field, and the text shown as "A1". So the upper-casing is tested even when the input is refused.

The accepted-text test can get much shorter. It currently builds a fixture per case and checks that nothing was seen, that focus reached the neighbour, and what text is shown. The leave/accepted helpers from "leave_outcome.hpp" express that as a single comparison, and the trace helper gives the scoped trace. I'll loop over kAllForms, with "nAdm", the form's country field, "cAdm1" and "cAdm6", in English only. Acceptance doesn't depend on language, and the refusal test already covers the language split. The inputs stay the same: a single letter, plain letters, a hyphen, spaces only, and accented letters that must upper-case to "É.Ü".

Finally, CoordinationRow is instantiated with ValuesIn(kAllForms), so every row test runs for all four forms. These include the empty administration ending the row whether left by tab, backtab or focus change, and the refusal before an empty neighbour. The only per-form adjustment inside the suite is the country field in the notifying-administration test. If any form numbers its rows differently, those tests will show it; I'll run the full suite after the change to confirm that T13 and T14 behave like the others.